The gateway checks its four header lines (verze, subverze, zakaznik, jazyk) only through the values the HTTP library hands on. By then the bytes around each value are gone. A client that sends "jazyk: 4" with a blank, or sends the lines in the wrong order, is still accepted. The gateway protocol wants each line exactly as name:value, with no blanks, in the order verze, subverze, zakaznik, jazyk. Such requests should be refused with a 400 and a one-line reason.

Today Zkontroluj runs KontrolaDotazu, then KontrolaHlavicek on the parsed header pairs, then KontrolaJson. The parsed pairs are the problem. httplib trims the whitespace around a header value and does not keep the order of the lines. So a check on them cannot see a blank after the colon or a swapped verze and subverze. The only place these details still exist is the raw request head, before the library reads it.

I want a pure function, KontrolaSurovychRadku, that takes the head as CRLF-separated text. It skips the request line and any line without a colon, and trims trailing blanks from the name so it can recognise a gateway name case-insensitively against kHlavicky. Once it knows the line is a gateway line, it demands three things: the name is spelled exactly as in kHlavicky, the value is not empty, and the value has no blank at either end. A second counter, dalsi, makes the lines appear in order. The function returns the reason as text, or empty when all is well, the same shape as the other checks.

Keeping the parsing out of the socket code means it can be tested apart from the network. The socket side is a front relay. It reads the head and passes the verdict on in the X-Quilmar-Raw-Check line, and it drops any line of that name that the client sent itself. Hlavicky also has to leave kSurovaKontrola out of the header list. A missing gateway line is left to KontrolaHlavicek only when no gateway line follows it, since a later line then reads as out of order; probably only the lines that are present need ordering.

The test sends raw bytes: one request with "jazyk: 4" must get 400 with the blanks message, swapped lines must get "out of order", and the clean form must get 200.